The table properties dialog and several other dialogs each carry their own hand-made colour swatch and their own colour-picker hook, and each guards its signal handlers with a manual "loading" flag that every lambda must remember to check. This duplication is error-prone: a forgotten check writes to the table while controls are being filled. Separately, when the detail data set cannot be opened, the table dialog silently shows an empty field list with no explanation. The dialogs should share one swatch control and one guarding mechanism, and a failure to open the detail data set should be reported to the user while the dialog still opens.

Right now TPropTable defines a local TZVColorSwatch, a QToolButton that paints a filled pixmap with a grey border as its icon. Clicking it calls pickColor, which uses the ColorPicker hook if one is set and otherwise QColorDialog::getColor. It then updates the swatch and applies the colour through a CellAccess setter. The demo window has TZVColorShape, the editor-properties dialog has TZvColorSwatch, and the label-properties dialog paints swatches with style sheets. That is four variants of the same thing, each with its own picker hook. A shared ColorSwatch in controls/ZVColorSwatch.h that emits ColorPicked(TZVColor) lets me delete the local class, pickColor, and the QColorDialog, QPainter and QPixmap includes here. The connect then goes straight from ColorPicked to a.SetFontColor or a.SetColor.

The second problem is guarding. Each handler tests m_loading by hand. Prepare, fillCell, showColumn, the width clamp, fieldChosen, DeleteColumn, MoveUp and MoveDown set it with QScopedValueRollback. The connectCell lambdas go through a small quiet() helper. Every new control means one more check to forget. I'll switch to a guard object, m_filling, that has a hold() returning a scoped token, plus connectGuarded, which drops the signal while the guard is held. Then the lambdas keep only their real conditions: a non-null m_table, a selected column, on for toggles, index >= 0. The label-properties dialog and the demo window already move to the same pattern with their m_filling and m_syncing, so this keeps the dialogs consistent. I still need to check that hold() nests correctly, because the width handler takes a hold inside a guarded callback and fieldChosen does too.

connectCell needs some care. The old quiet() also checked !m_table. I'm relying on the CellAccess setters writing nothing without a table or a selected column, and I'll leave a comment saying so. I keep the explicit m_table check on the colour lambdas because they capture this anyway. I should confirm that the access() setters really are null-safe before dropping the checks elsewhere. m_fields currently connects directly to fieldChosen, which checks m_loading itself. Routing it through connectGuarded with a lambda moves that check out of the function. Since fieldChosen is only reached from that signal, that is fine.

For the field list, detailFieldLabels currently swallows EZvError from detail->Open() and returns an empty list. I'll let it throw, and document that in its comment. fillFieldList will catch the error, leave the combo empty, and pass error.message() to a ShowError hook. The constructor gives that hook a default of QMessageBox::warning with the window title, and tests can replace it. If Open throws, Close is never reached, which is correct because the set never opened. The early return when there is no label stays.

The header needs matching updates. m_loading becomes the guard type, the TZVColorSwatch declaration goes, pickColor and ColorPicker go, and ShowError is added as a std::function<void(const QString&)>. The cell controls change type to ColorSwatch*. Any test that assigned ColorPicker probably has to drive the swatch's own picker hook instead, and I need to check how ColorSwatch exposes that.

Tests should check four things. Filling a column doesn't write back to the table. A width below the minimum shows the clamped value without recursion. A ColorPicked emission sets the font or cell colour. A detail set whose Open throws leaves m_fields empty, calls ShowError with the message, and still lets the dialog prepare.